When the collection file sits in a synced folder (Syncthing, Nextcloud, Dropbox and the like), another computer can put its own version under the same name while the program has the collection open. Today the program does not notice. Its next save silently writes over the other computer's changes, and the conflict copies a sync service leaves beside the file are ignored. The program should notice when the file on disk is no longer the version it read or wrote. It should not overwrite that file blindly. Where it can, it should carry its own changes into the new version, and it should offer the sync service's conflict copies for merging, so that no one's edits are lost.

At present the root collection knows its file only by name. LoadFromFile reads the bytes and closes the file. SaveToFile hands a TPendingSave to a background thread, and WaitForSave only reports whether that write succeeded. Nothing is kept that says which version of the file was read or written. So a later save cannot tell a file it wrote itself from one a sync service dropped in meanwhile, and it simply replaces whatever is there.

The root needs to keep hold of the version it last saw. I want a TFileSnapshot in m_disk, with the path it belongs to and the NextID at that moment. LoadFromFile takes the snapshot from a duplicated handle before reading. That way, a file rewritten in place during the read no longer matches. A converted file leaves the root with no file name, so it should not set a disk version. WaitForSave takes the snapshot the background write produced once the result is Written. Clear forgets all of it.

A read-based comparison is out, because FileChangedOnDisk must cost a stat only. It should be called before every save and whenever the folder watch fires. It compares TFileIdentity::Of(m_fileName) with the held identity. A file that has vanished counts as no change, since the next save writes it again. For saves, the writer gets ExpectTarget with the known identity, so the atomic replace refuses a file it does not know instead of racing with the check. If the file has vanished and the known version existed, no expectation is set, and the save writes the file again. A flag, m_unsavedChange, records that the file lacks a change of ours. It stays set from the start of a save until the write is confirmed, and after a failed save. MarkUnsavedChange lets the window set it while it waits for a dialog or command to finish.

Keeping our changes needs a three-way merge. The base is what we last read, "mine" is the window's collection, and the target is the file as the other computer left it. TakeOverChange applies added, changed and removed books together with their list entries. It is all or nothing, and it gives a Reason when there is a conflict. Books added on our side get new IDs here once saved, so AddedBooks reports each one's old ID and the book now here for the window to remap its selection. AdoptTaken therefore gains an optional id. If the file was rewritten in place there is no base, so only additions can be told apart, and any other difference counts as a conflict. MergeConflictCopy handles the copies sync services make, and it returns -1 unless the copy loaded completely. FileReads lets tests count reloads.

Tests should pin down a few cases. A save refuses to replace a file changed since the last read or write. A vanished file is not reported as changed and is written again. A failed save leaves HasUnsavedChange set. A merge with a conflicting edit leaves the collection untouched. A merge without a base accepts only additions. The main window still needs a look at how it drives the folder watch, the reload and the conflict-copy naming.